Calling LoadResources twice on a GUI panel, whether a plain panel or a nine-slice panel, without a ReleaseResources call in between takes a second reference on each texture. That reference is never given back, so the texture users never drop back to zero and the texture leaks. A repeated load on an already loaded panel should change nothing, so that a destroyed tree returns every resource.

Right now JC_GUI_PANEL::LoadResources calls Acquire(textureKey_) every time. If the quad already exists, it simply calls SetTexture on the mesh with the new reference. JC_GUI_PANEL9 does the same thing for each of its nine quads once created_ is set. A release followed by a load is balanced. A load followed by another load is not, because the first reference gets overwritten and can never be released. I want acquiring to depend on whether the mesh currently holds a real texture. After a release, the mesh probably goes back to DefaultTexture(), so comparing mesh.texture to DefaultTexture() tells me whether to acquire. I need the declaration of DefaultTexture, which probably lives in G_SPRITE.h, so I include that header. On the first creation path I keep acquiring, but I move the call into the make_unique so that nothing is acquired and then left unused.

Another option is a loaded flag on each widget. But it could drift out of sync with what the mesh actually holds, and the mesh's own state is already the truth. Panel9 still reapplies SetAlpha on every load, which does no harm. The test should run load, release, load, load on the tree and expect exactly one user per key, then zero users after destruction.